Creating, opening, linking, renaming and removing by path still follow symbolic links. The extractor makes its destination with a plain make-path call. File copy replaces a link with a by-path unlink and symlink. A link planted where a folder is about to be made, for example a dangling one naming a folder elsewhere, gets that folder made through it. A file opened for writing at a linked name gets the link's target truncated. These operations should work one name at a time inside an opened folder and never follow a link at the name they act on. Tests should pin down exactly which result codes come back.

Today this test file covers the descriptor walk used for removal, with helpers that set up a victim folder (`victim`, `put`, `victimFiles`). Nothing checks the by-name operations that the extractor and file copy are about to use. Those callers currently build folders with `QDir().mkpath`. They also do an lstat, `::unlink` and `::symlink` on a full path, and call `::mkdir` on a path. Each of these resolves every component before the last, so a link swapped into the tree redirects the write.

I'm routing those callers through a small set of operations. `makeFolderPath`, `openFilePath`, `makeFolderAt`, `makeLinkAt`, `removeNameAt`, `makeFolder`, `removeName` and `renamePath` take either an open folder plus one name, or a path whose parent is opened and whose last name is acted on as it stands. I want these tests in place first, so the contract is fixed before the extractor and the copy code depend on it. That contract is: return 0 or an errno, never follow a link at the final name, and take only the one name on removal.

The subtle case is `makeFolderPath` with a dangling link. The function walks upward with a plain open until some prefix exists, and then creates the missing remainder below it. With a dangling link at root/link, opening root/link/x/y, then root/link/x, then root/link all fail with ENOENT, because the link is followed to a target that is absent. That puts the link in the "missing" part, so the creating walk below root meets it as a name. It should refuse with ELOOP rather than make victim/made. I test the link both inside the missing part and as the last name, and assert afterwards that victim/made does not exist. A regular file in the way should yield ENOTDIR. A fresh multi-level tree and an already existing folder should both give 0, and the result should be a real directory.

For the open-folder operations I plant a link at dir/planted pointing to victim/keep0. `openFilePath` with O_WRONLY|O_TRUNC must return -1 with errno ELOOP, and keep0 must keep its size of one byte. Then, through a descriptor from `openFolderAt`:
- `removeNameAt` on the link removes only the link, and `victimFiles` still counts 3.
- Removing a non-empty sub as a folder gives ENOTEMPTY.
- A relative link made with `makeLinkAt` resolves inside dir.
- Making the same folder twice gives EEXIST.
- Removing a missing name gives ENOENT.

For the by-path variants, the last name is taken as it stands. `makeFolder` on a link to a folder reports EEXIST instead of treating it as the existing folder. Folder removal of that link gives ENOTDIR. Renaming moves the link itself, with its target unchanged. Plain removal deletes only the link, and `victimFiles` still counts 3. A missing parent gives ENOENT rather than creating intermediate folders.

Beyond the tests, the copy code needs its link replacement done through an opened parent: stat, remove and symlink by name. Its folder creation goes through `makeFolder`. The extractor makes its destination with `makeFolderPath` and then opens a root descriptor for everything below it. The test file only needs the new pathops header alongside the dirwalk one. The errno values asserted here are what Linux returns for these calls, and whether other platforms match still needs a look.